Today the engine treats an archive or settings file that is not a regular file (a FIFO, for example) as if it could be read, which can stall it. It also mishandles revision numbers too large to count. These cases should fail clearly instead: a message that names the file and says what is wrong, with nothing changed.

Right now the engine reads the settings file and archives with posix::ReadWholeFile, whatever kind of file sits at the path. A FIFO in the place of the settings file or an archive can block the read. Revision arithmetic uses std::atol, so NextRelease and NewBranch can overflow or produce nonsense when a field is huge. SetVersion checks only the shape of a revision, through IsRevisionNumber, and not its size. I want shared parsing through RevisionFields, bounded by kMaxRevisionField, and a read that accepts regular files only, reporting a problem otherwise. Rejecting bad input up front is better than clamping numbers, because clamping would quietly change what gets written to the archive.

This header needs the wording for all of that. In namespace reason, NotRegular(file, which) gives the whole-query error, for example in LockQuery. Unreadable(file, problem) reports an archive that cannot be read. In namespace what, NotRegular(which) is the per-file answer in Update. OutOfRange(revision) names the number that overflowed, along with the limit. Tests should cover several cases: a FIFO standing in as the archive for a lock query and for an update, a FIFO standing in as the ini file, which should read as no settings, a branch or trunk number at the maximum field value, and a VERSION argument with a field that is too large.